The comparison engine can only compare both inputs whole, in a single run. To split a large comparison into shards that run separately and are merged afterwards, a caller needs to run just part of the key space, while the outcome still reports facts about the whole inputs.

Today `CompareEngine::compare` builds a `Comparison` that plans windows over the whole key space and runs every one of them. The shard commands need to run only the windows assigned to one shard, which `planShards` presumably produces as a list of `Window`s. The cleanest cut is to let the engine plan exactly as it does now and then clip the planned windows to the requested ranges. The alternative is to feed the ranges into `planWindows`. Clipping keeps the planning, and so the window boundaries, identical to a whole run. Since keys never straddle windows, each clipped part pairs exactly what the whole run would. For this the public header needs `Window`, so `Window.h` becomes a public header.

I am adding an overload with an `only` argument, and the existing overload passes nullptr. The input facts still come from the full scan, so I document that points and NaN times count the whole inputs, while duplicates count only inside `only`. Clipping matches nanTimes and drops empty intersections. A test should check that the union of the shards' decisions equals a whole run's, and that ranges falling between planned windows produce nothing.